Repair report lines break when a table name contains a percent sequence such as "%2": the number lands inside the name, or the wrong placeholder is filled. Messages should show the table name literally and each count in its intended place, consistently across every message built this way.

Today, `Lines` builds the cut-record messages by chaining `.arg(table).arg(report.cutBytes)` and `.arg(table).arg(report.cutRecords)`. Each `.arg` call rescans the whole string for the lowest remaining placeholder. If `table` itself contains text like "%2", the second call replaces that sequence inside the name as well as, or instead of, the real slot. So the report can come out garbled. The fix is to fill every placeholder in one pass with the multi-argument `arg(table, QString::number(...))`. That overload takes strings only, so each count has to be converted with `QString::number`. A hand-built concatenation would also work, but it would give up the template form the rest of the file uses.

The same chained pattern shows up in repair and info output, index checks, file reads, header validation and publish logging, so I'm converting those too. The single-placeholder `.arg(table)` lines have nothing to collide with and can stay. A test should give the table name "t%2x" and check that the message keeps the name as written and puts the count where it belongs, both for a single cut record and for several.